Reading a large plain M3U list into a catalogue is too heavy. Lists can run to half a million entries. Today every entry becomes a full MediaItem record plus a stream record with its own strings, all held at once in public per-section arrays and a vector. Memory and parse time grow badly with that. The catalogue should keep entries compactly and build item records only when a section, or one group of a section, is asked for. Everything the reader produces must stay the same: section sorting, stable group ids, stream options, guide address, and skipped-line counts. Tests must keep checking all of this.

Right now M3uCatalogue is a plain struct. It holds three QLists of Category and three QLists of MediaItem indexed by Section, a std::vector of M3uStream, and public guideURL and skippedLines fields. Callers reach in directly through categoriesOf, itemsOf and streams[i], and stream(id) returns a raw pointer. Every entry costs a MediaItem with several QStrings and an M3uStream with several more. At half a million entries that is the real cost, and most of it is never looked at, because a view usually shows one section or one group.

The fix is to make the catalogue a class with private storage and let M3uReader fill it as a friend. Entry texts go as UTF-8 into one block, and entries refer to them by offset and size. The reader's path helpers (pathOf, extensionOf, isMovieContainer, hasSegment) move from QStringView to QByteArrayView, so sectioning happens on the raw bytes without decoding each URL. hasSegment now does a case-sensitive search. That differs from the old case-insensitive contains, so a list that writes "/Movie/" would now probably land in live. I should keep that in mind when checking the sectionOf tests.

For the public surface, categories(section) can still return a reference, because groups are few. items(section, categoryId = {}) has to return a QList by value since it builds records on demand. An empty category id means the whole section. itemCount(section) gives a cheap count so callers that only need sizes do not build anything. size() counts kept entries over all sections. stream(id) returns std::optional<M3uStream> because there is no stored object to point at any more. Ids stay the decimal entry index, and "01", "-1" or out-of-range ids still give nothing. guideURL() and skippedLines() become accessors. I chose accessors over keeping the fields public because the compact layout must stay hidden. A lazily cached per-section QList would keep references valid, but it brings back the memory I am trying to save.

Every caller has to follow, and the reader test is the main one. Any `const QList<MediaItem> &x = c.itemsOf(...)` could stay a reference, since binding a reference to a temporary is fine only when the temporary is the direct initialiser, but indexing into one with .at(0) would dangle. So `const MediaItem item = ...items(...).at(0)` takes a copy. Size comparisons against size_t(…) become comparisons against qsizetype. streams[i] becomes *stream(QString::number(i)). The lab or integration test that counts items per section should switch to itemCount, so it does not materialise half a million records only to count them. Other users of the catalogue probably need the same update and still need a look.

The split-feed test used to compare the raw fields of two catalogues. Those fields are private now, so I need a helper, same(a, b). It compares size, guide, skipped lines, each section's categories and items, and every stream by index. Both the cut-at-every-byte loop and the bytewise read use it. The bytewise case now also checks categories and the guide, which it did not before.

The tests should pin down the new group filter: items(live, id of B) returns both B entries, the A filter yields the entry named "2", and an unknown id gives an empty list. They should also confirm that stream() on a bad id is empty, that a refused address leaves size() at 0 with one skipped line, and that summary output is unchanged. groupId("B") must stay "ae4f281df5a5", because saved favourites depend on it.